Saving paths in the paths dialog copies each folder setting and the splash flag out of the application state by hand. CheckConfig builds the same settings from the same fields a second time. Adding a new setting means updating both places, and missing one drops it silently. I want a single place that turns the application state into folder settings and back.

Today frmPaths::SavePaths starts from an empty FolderSettings and fills it field by field. It sets baseFolder from lblBasePath. It copies parentFolder, dataFolder, certsFolder, imagesFolder, csvFolder, kmlFolder and showSplash from AppState. CheckConfig has its own brace list of the same AppState fields as the start value for ReadFolderSettings, and then assigns each result back to AppState. That is three hand-written copies of one mapping. Any new field risks a silent loss.

I'll add FolderSettingsOf to build the struct from AppState and ApplyFolderSettings to write it back. I'll declare both next to FolderSettings, with a forward declaration of AppState so the header doesn't need the full type. CheckConfig becomes one apply of ReadFolderSettings seeded from FolderSettingsOf. SavePaths takes FolderSettingsOf(a) and then overrides only baseFolder from the label. The saved values should not change. A test should check that a round trip through FolderSettingsOf and ApplyFolderSettings keeps every field, and that SavePaths still writes the label's base path.